The small-upload store keeps two identical structs: one for what it stores, one for what taking a session returns. Each operation also looks a session up by id and checks it belongs to the user in its own way. I want one shared type and one lookup used by every operation, so a session owned by another user is treated the same way everywhere.

Right now `SmallUploads` declares a public `Taken` returned by `take` and accepted by `give_back`, and a private `Kept` stored in `kept_`. Both hold an `UploadSession` and an optional part, so I keep one public `Kept` and have `take`/`give_back` use it. `find`, `put_part`, `take` and `remove` each receive `user_id` and `id`, and each probably does its own search of `kept_` plus its own check that the session belongs to `user_id`. I am replacing those with a private helper that returns a `Map::iterator`, with end meaning "not kept for this user". Because it returns a mutable iterator, `find` can no longer be const. I could add a const overload or use `const_cast`, but either would copy the logic or hide the mutation. Dropping const from `find` also lets `mu_` stop being `mutable`.

The helper assumes `mu_` is already held, so every caller must lock first. The key edge case is an id that exists but belongs to a different user: every operation must treat it as absent. The .cc file needs its bodies rewritten. Callers that name `SmallUploads::Taken`, or call `find` through a const reference, still need a look. Tests should check that, with the wrong `user_id`, `find` returns nothing and `put_part`, `take` and `remove` return false or nothing. They should also check that a taken session rejects `put_part` until `give_back` restores it together with its part.